A recovery copy of the editor keeps only a fixed handful of options: wrap drawing, tile preview and neighbours, tile zoom, board shown, stroke join, keys and wide. Every other option is lost after a crash. So are the sheet's colour table, the user palette, the animations and the history's limits. Restoring from a copy should bring back all of the editor's options and this remaining work. Copies written by earlier versions must still read, with their old option keys understood.

Today the Session record carries eight hard-coded option fields beside the colours, board and terrains. ReadSession fills each one from its own key, such as "wrap" or "tilezoom", and SessionOf copies them out of form.Options one by one. Any option outside those eight never reaches a copy, and each new option would need a new field, a new key and new lines on both sides. The record also holds nothing of the colour table, user palette, animations or undo limits, so those come back from a copy as whatever the editor already had.

I'll drop the eight fields and keep options as a map from name to int, written under "option."-prefixed keys. The editor's ForEachOption gives each field its name and range, so OptionsOf and OptionsFrom can cover every option without naming any of them. Restoring applies a value only when it falls within that option's own bounds, and leaves the option unchanged otherwise. The reader checks names: letters only, not empty, at most 32 characters. Every value must lie between 0 and the new maxOption. The older keys map onto the new names, and a prefixed key wins when both are present. Work is a separate optional, so an older copy simply lacks it and the editor keeps what it has. Its limits are maxPalette, maxFrames, maxFrameMs, maxUndoLimit and maxUndoMemoryMiB. Colours are stored as six hex digits each, red first. Animations are numbered by column over the sheet's own rows, as board cells already are.

The form code also moves to form.project, and option application is split out into ApplyOptions. Tests should check that a copy from an earlier version, with "wrap" or "tilezoom", reads into the right names; that bad names and out-of-range values are refused; that colour text of the wrong length is refused; that Work round-trips; and that a copy with no Work leaves the editor's own work as it is.